Scene code, such as scene init and item, zone, sprite and widget notifications, reaches into the script module's manager type directly. That couples the scene layer to the concrete scripting implementation. Scene code should instead depend on a core-level script interface, so the scripting side can change behind it without touching scene files.

Right now CScene::Init includes the script module's ScriptManager header and asks the core for GetScriptManager(). It then checks for a null result and a missing Lua state before deciding whether to run the level script. The same pattern repeats across the scene and view files: sprite, SPW and zone items, the interface, focus handling and CItem::NotifyScript. So the scene layer's dependency on the scripting implementation runs through many files, and all of them have to move together. Each should include the host header from core and fetch a CScriptHost through GetScriptHost().

I'm keeping every call site's shape: the null core guard, the null host check and the GetLuaState() test in Init. Behaviour should then be identical. Levels read only for records, and tools with no script state, must still skip scripting. The host needs to offer everything these callers use: GetLuaState, PostActionNotify, SpriteAnimNotifyScript and the focus notifications. That still needs checking against the header. A build of the tools and the game is probably the real test. A check that record-only loading still bypasses scripts would guard the edge case.